The restore job sets up its device read-back in two places: once for the snapshot before sending and once for verifying afterwards. The two copies differ only in their status text. That makes it easy for them to drift apart. I want a single way to start a read-back step, and the snapshot and verify behaviour must stay as it is.

Today TRestoreJob::TakeSnapshot and TRestoreJob::VerifyIt each build the same TFetchOptions by hand. Each sets ReadBack to true and a StatusPrefix ("Snapshot: " or "Verifying: "). Each then creates a TFetchJob on Link with an empty TSession and puts it into Parts so the job owns it. After that they part ways: each passes the fetch to RunPart with its own step name and continuation. I will factor the shared setup into a private member, ReadBack(prefix). It builds the options, creates the fetch, stores it in Parts and returns a reference. Both callers keep a pointer, because their lambdas capture read and call Result() and Session() on it.

Returning a reference rather than running the part inside the helper keeps the step name and the continuation with the caller, so RunPart stays general. The header needs the declaration next to RunPart. Ownership still sits in Parts, so the captured pointer lives as long as the job. Existing restore tests should still see the same status prefixes and the same ordering: snapshot first, and verify only when Verify is set, BufferOnly is not, sending finished as Done or Broken, and the link is connected.